The PTY test helper does not match the project's code formatting style. The one-line destructor and the layout of the write call in `send` would probably be flagged by a formatting check. The helper should be brought in line with the style without changing what it does.

`PtyPair` currently packs its destructor into a single line: it calls `closeMaster()`, then closes `slave_` when it is non-negative. In `send`, the `[[maybe_unused]]` attribute starts the line after the `if (master_ >= 0)` condition. Both pieces work. They just are not laid out the way the formatter probably wants them, so a style check would likely complain about this file. I am fixing the layout only. The destructor becomes a braced block with one statement per line, and the attribute moves up to end the `if` line.

The token sequence stays identical, so the compiled behaviour cannot change. The attribute still applies to the declaration of `n`. I could instead rewrite `send` to drop the attribute, for example by casting the `::write` result to void, which would read more naturally. I am not doing that because it would make a purely mechanical reformat into a semantic edit. There is no new behaviour for a test to pin down. What matters is that the formatter reports the file clean and that the tests using `PtyPair` still build and pass.